The real-window test harness can run a program under a virtual X server with openbox, fluxbox, twm, metacity or jwm, but not under Xfce's window manager, xfwm4. xfwm4 handles focus and stacking in its own way. It gives a new window the keys unless the window maps without them, and it raises each window it maps with the window it belongs to just below it. Bugs that only show up on Xfce desktops therefore go untested. Tests should be able to ask for xfwm4 with the settings a new user gets.

Today the header offers TWindowManager with Openbox, Fluxbox, Twm, Metacity and Jwm, and the long comment above it describes each choice: jwm's rc file and bottom tray, metacity's focus-stealing prevention, and so on. The opening comment of the file lists the same managers. To let a test pick Xfce's manager I add an Xfwm4 member to the enum and describe it with the others. The two behaviours that matter to tests go in that description. xfwm4 gives a new window focus unless it maps without it, and it raises every mapped window with its transient-for parent right below it, whether or not the window has focus.

xfwm4 reads its settings through xfconf, which runs over D-Bus. So the session has to serve it on a session bus belonging to the display, not the user's own bus. That keeps the test's settings out of the desktop the tests run on, and the settings stay as a new user has them, with no rc file like jwm's. Starting that bus, and stopping it with the display, is probably work for the implementation file beside the launch code for the other managers. I need to check how each manager is started and waited for there, within kStartStep-style limits.

Other places need updating as well. NameOf must return "Xfwm4" so test names read right. Any switch over TWindowManager, and any test list that runs across all managers, should get the new member. Tests should pin down the focus rule for a window that maps without input, and the raise-with-parent stacking order.